When a ledger save fails (on a full disk, say), the messages do not match what was actually lost. A save that carries no change of the user's, such as opening the transaction editor or switching to Reconcile, should say only that the totals were not written, and it must not stop the user leaving the ledger or quitting. A new ledger that was never written must not be told about a "previous version". A failed notes save should say the notes stay in the field. Users need to know truthfully what they stand to lose.

Today `SummaryWindow::saved` passes each failure to the generic `TextFile::reportFailure`, and it does not know whether the save carried anything of the user's. The `m_unsaved` bookkeeping is also uneven. It is cleared whenever the outcome is not `Unchanged`, and set only when `change` is true. So a failed save with no change leaves the flag at whatever it was before. The ledger-failure test reflects this. For ways other than rename, leave and close, it expects the failure to come through `m_told`, ending with "TransData", rather than from the window's own message.

The problem shows up on a full disk. Opening a transaction in the editor, or clicking the Reconcile radio button, saves the lists only to refresh totals and balances. The generic failure text cannot say that nothing else is lost. A brand-new ledger is worse. Its transaction file has never existed, yet the message speaks of "its previous version". The notes field also fails without saying what becomes of the typed text.

I want the window to tell its ledger's failures itself, choosing between `App::LedgerChange::KeptInWindow` and `TotalsOnly`. That choice follows from whether the save carried a change. A save carries one if it was a fresh change, if `m_unsaved` was already set, or if the open ledger is the new one still waiting to be listed (`m_unlisted`). Then `m_unsaved` becomes a single expression: the outcome is `Unchanged` and a change was carried. I could instead keep the reporting in `TextFile` and thread a flag through, but only the window knows about `m_unlisted` and `m_unsaved`, so the telling belongs there. `saveLists` needs a `change` parameter to pass on. In `App::saveFailureMessage`, the "previous version is unchanged" sentence should be added only when the file exists. A notes file of a ledger, with `KeptInWindow`, should get its own sentence about the field keeping the text.

There are edge cases. A new ledger whose first account editor is cancelled still counts as carrying a change. On a full disk, leaving it must be refused, saying it "is not made yet, and stays open". Quitting must ask, and must warn that it and everything in it are lost. Neither message may speak of totals. If the first account is booked on a full disk, the message should say the change is kept in the window, with no previous version. The BookList failure can now arrive in the window's own form, so that test has to accept a message that begins "The file \"BookList\" could not be saved" too.

Some neighbouring behaviour changes with this. A quit sent by a signal now calls `Dialogs::nobodyAnswers` directly, and `Event_Close` and `readyToClose` check `s_ending` and `Dialogs::nobodyAnswering`. When a question goes to standard error, `ask` now returns the last button, as a dismissal would, not the default one. `confirmDelete` names button 0 as its default explicitly. The start's question about an earlier change that cannot be finished relies on dismissal keeping that change.

The tests should pin down several things. The window's own message for the TransData failure. The notes text. Both no-change saves, each followed by another ledger and by quit, with exactly one totals-only message, `hasUnsavedChange()` false, no refusal or question shown, and the transaction file unchanged. The new-ledger cases, ending with BookList listing Office once the disk is freed, or with the snapshot unchanged after quitting. Finally, with the real message box, Return, Escape and the close box at the start must all keep the change: nothing set aside, and no ledgers listed.